The test editor is awkward to drive from the keyboard and can lose or hide work. Tab does not walk the fields in reading order. Moving between a question's text, answers and points should not need Tab. A new question is shown covered in red before anything is typed, and the error lines make the fields jump. Leaving the last answers empty is reported as an error. There is no list of all findings. An unfinished test cannot be kept. Two windows on one file can overwrite each other's saves. A read-only file fails without a plain Polish explanation. All of this should be fixed and covered by GUI tests.

The keyboard test today writes a question by typing its text, pressing Tab, typing five answers with Tab between them, then Tab to the points. Tab is meant for moving between all controls. Inside a question, Enter should step from text to answers to points instead. So the helper that writes a question changes to press Return at each step and still expects focus to land on "Punkty". The editor sets an explicit reading order: the test fields, the question list and its buttons, then the question text, and each answer preceded by its radio button. Then come the points, "Samodzielna" and "Dodatkowe". One test pins that order. It tabs from "Opis" all the way round and back to "Opis", then checks that Shift+Tab gives exactly the reverse. I set up three questions, select the middle one and tick the self-answer box first, so every control is enabled and none is skipped.

The empty-answer rule also changes. Emptying answer E now only means the question has fewer answers, and the description under the answers reads "Pytanie ma 4…". The real error is an empty answer before a filled one. The keyboard test therefore empties D and then types "8" into E. It expects "Wpisz odpowiedź D" beside D, the save to be refused, and focus back on "OdpD" once the warning closes. Typing "6" there then lets the save go through. The rest of that scenario, including the exam result texts, stays as it was.

A freshly added question should not be shouted at. Its checks stay silent until each field is left. The error label lines for text, answers and points keep their height even when empty, so showing a message does not move the fields below. The test records where "OdpB" sits and presses Enter out of an empty text. It then waits for "Wpisz treść pytania." under the text, checks that OdpA is still quiet and that OdpB has not moved. It also checks that the logic already counts errors, because silence in the view must not mean the save accepts the test. A refused save says every error at once.

Ctrl+L should open a list of all findings, one row per check the logic holds. Activating a row focuses its field, and the test uses the row for answer B of the first question. When a save is refused, the message box offers to keep the test as a draft text file. The test answers the file dialog through a short timer, since the dialog is modal inside the button press. It probably relies on Qt's own dialog and its "fileNameEdit" field. The draft must then open in a new window with its text intact. The "½" warning must show under the text at once, since an opened test shows everything it has.

For two windows on one file, the logic gains the notion of a change on disk. The second window asks once it is brought to the front. Choosing to keep its own test marks it modified. Its next save asks again, and Anuluj leaves A's author change on disk. Reopening and saving then keeps both edits, the author from one window and the description from the other.

Finally, a read-only file is refused with a Polish sentence that points to "Zapisz jako". The file stays untouched and the window stays modified. To support all this the tests need the fixtures header for MakeTs2, ValidTestLines and TTestFile. They also need a small helper that clicks a message-box button by the start of its caption, ignoring the accelerator marks, and fails clearly if the button is missing.